The mouse-motion trace call in OnMouseMotion is wrapped in a way that does not match the project's formatter output. The string concatenation is split awkwardly across continuation lines. Re-wrap it so it matches the formatter and future formatting checks show no noise here, with behaviour unchanged.

When tracing is enabled, OnMouseMotion builds a trace line by concatenation. It contains the absolute position from event.x and event.y, the relative motion from event.xrel and event.yrel, and a ", no window" suffix when WindowOfSdlId finds no window for event.windowID. The expression is currently aligned under the opening parenthesis of Platform::WindowTrace::Line. The breaks fall mid-phrase, which is hard to read and probably differs from what the formatter would produce. The same concatenation is then presumably run through the formatter for these lines alone.

I break after the open parenthesis and indent the argument one level. That gives each continuation line more room, so the pieces group by meaning: position, relative motion, then the window check. I am not swapping in a different string-building approach, because that would change the code rather than just reflow it. The tokens, their order and the ternary stay exactly the same, so the emitted text is identical. No test is needed beyond a clean build and a formatter check.